The editor is gaining save, save-image and print commands, but the test fakes cannot drive them. The fake dialogs cancel every save-file prompt and record nothing. There is no way to answer the TV rotation question, to see the please-wait window shown and closed, or to check what was printed. The fake window's available area is also fixed, so a board at the left edge cannot be set up. Tests need to script these answers, read back what was asked, and act when the please-wait window closes. That covers the new save paths.

Today the fake dialogs return an empty string from saveFile and ignore every argument. A test of a save therefore always sees a cancel and cannot check the title, filter, folder or proposed name the editor offered. The dialogs interface now has virtual askRotation, showPleaseWait, closePleaseWait, showSavingMessage and printImage, each with a harmless default. The fake inherits those defaults, so rotation always keeps its preselection, the please-wait window leaves no trace, and printImage reports that nothing was printed. FakeWindow::availableArea returns a constant rectangle.

I am following the pattern the fake already uses for openFile: a deque of answers consumed front first, where an empty queue means cancel. saveFile gets that queue plus a list recording each dialog's title, filter, folder and proposed name. askRotation records every preselection, so a test can confirm the last choice is remembered, and it returns the preselection once the queue runs out. The please-wait fakes record the texts and deadlines, and closePleaseWait calls an optional std::function hook, which needs the <functional> include. With the hook a test can inspect files or state at the moment the window would come down, after the writing is done. printImage records the path and returns true, so print paths run to completion without a PDF target or a printer. I am leaving showSavingMessage alone. Its default forwards to message, which the fake already handles.

For the window I am replacing the constant with a public area member that defaults to the same rectangle. A test can then move the board to the very left edge, where a cell at x 0 probably counts as no grid and no strips are drawn. Tests should check the save-dialog arguments, that answers are consumed in order with cancel once they run out, the rotation preselections, the please-wait texts and deadlines and the hook firing, and the printed paths.